The voice engine's per-sample render loop carries leftover bookkeeping that makes it harder to read and reason about. It keeps a second copy of the modulated decay times and writes them into the envelopes on every sample even when nothing has changed. It checks on every sample whether it is the last one, only to publish the sample-and-hold display values. It spells out the noise generator's shift steps inline. Nothing currently guarantees at compile time that the piece-to-link tables fit the ladder filter's chain. Please tidy this up, drop helpers that nothing calls, and keep the rendered audio bit-identical.

Today renderSamples builds a local decayTimes array before the sample loop, fills it from modulatedDecay with the last decay modulation, and writes each entry into the matching envelope. Inside the loop, the piece that reads the decay modulation recomputes an entry when its modulation has changed, and then assigns decayEnvelopes[e]->decayTime = decayTimes[e] for all four envelopes on every sample. The output piece also reads decayTimes[3] to pass the VCA decay on. The array is only a mirror of what the envelopes already hold. I can drop it, write the recomputed value straight into the envelope only when the modulation changes, and have the output read vcaEnvelope.decayTime. This holds only if nothing else overwrites an envelope's decayTime inside the loop. The old per-sample reassignment would have hidden such a write, so I still need to check that none exists.

Piece 0 calls publishDisplayValue on both sample-and-hold units when up.i == numSamples - 1. That is a comparison on every sample for something that belongs after the block. I'll move both calls after the loop, once the pending output stage has run. There is one edge: with numSamples of zero the old code never published, and the new code publishes the held values unchanged. That looks harmless, but it should be kept in mind. Once i is only used to form s, I'll fold it into startSample + up.i.

The inline three-step xorshift on noiseRngState becomes a call to xorshift32. I need to make sure that helper exists with the same shift order (13 left, 17 right, 5 left) and 32-bit unsigned wrap. Otherwise the noise, and every bit after it, changes. The initial decay loop also shrinks to a single assignment per envelope, reading lastDecayModulation directly.

The outputLinks and upstreamLinks tables place pieces after ladder filter links. A piece placed after a link index the chain does not have would never run, and nothing would flag it. Both tables are written in ascending order, so checking that the last entry of each is below KVLadderFilter::chainLinks catches that at compile time. This is cheaper and earlier than a runtime check. It does rely on the tables staying sorted, which the layout suggests but the assertion itself does not enforce.

Elsewhere, toneFilter on the oscillator and addToDestination and clampDestinations on the destination values appear to have no callers. The routing now presumably computes sums another way. I'll remove them after a search confirms they are unused. In the test rig, the block setup (beginBlock, host position at 120 BPM, syncToHost) is duplicated in the signal-order test. I'll factor it into a beginBlock method that renderBlock calls. The test can then loop on rig.blocks, so the ppq it derives from blocks matches what its hand-written copy computed from b.

Because this is meant to be a pure refactor, the key test is the existing bit-exactness one. It renders every channel count in both signal orders and demands identical bits. It has to keep passing, and ideally the output should match a reference captured before the change. That would catch any drift from the RNG helper or the decay handling. Beyond that, I'd want a check that the sample-and-hold display values after a block equal the last processed values, so that moving the publish calls can't silently go stale.